Two test files each carry their own copy of a small helper that reads the library's log file, libveldldap.log, into a string, and each passes that file name itself. The tests should get the log's contents from one shared place, so the log location and the reading logic are defined once. That way a change to either won't have to be chased through every test that looks at the log.

The installed-tree test and the Debian package test each define a private read_file in an anonymous namespace. It opens the path with an ifstream and copies the rdbuf through a stringstream. Both tests call it with the literal "libveldldap.log" to check which library the client loaded. The installed-tree test uses it only for the log. The package test also uses it once to read the unpacked veldldap.pc. I'll move the log reading into a shared support header, support/log_file.h, that exposes log_text(), and switch both log checks to it. I'm probably putting it under support next to slapd_server.h. Then I can delete both read_file copies and the now-unused sstream includes, plus fstream in the installed-tree test.

The pkg-config read is not about the log, so I won't bend the helper to take a path. In the package test I'll read veldldap.pc inline with an ifstream and istreambuf_iterator, which means that file keeps its fstream include. The helper has to resolve the log relative to the same working directory the tests already rely on, so the assertions keep meaning the same thing. The existing checks are for "Trying to load" followed by the library path, and they already cover it. A missing log should still come back as an empty string so those assertions fail with a readable message.